Waits that are meant to end at an interrupt can still miss it. If SIGINT, SIGTERM or SIGHUP arrives just after sleepFor checks the interrupt flag but before the sleep begins, the wait runs its full length, which can be seconds, before the tool reacts. An interrupt should always end a wait at once, and a wait with no interrupt should still last its full time. Signals the caller has blocked should stay blocked.

Today sleepFor converts the microseconds into a timespec and loops on nanosleep. It calls interrupted() before each attempt and retries on EINTR with the time left. The gap is between that call and the start of nanosleep. A handler that runs there sets the flag, but nanosleep has not started yet, so nothing wakes it and it sleeps the whole remaining time. Checking the flag more often cannot close the gap. The signal has to be unable to arrive except inside the wait.

So I block the interrupt signals with sigprocmask before looking at the flag. Then I wait with ppoll, with no descriptors, passing the caller's previous mask, so the signals are let in only atomically inside the wait. Using the previous mask, and not an empty one, means anything the caller already blocked stays blocked. Afterwards I restore the previous mask. I also switch from nanosleep's leftover time to a CLOCK_MONOTONIC deadline. Each pass computes what remains, borrows into tv_nsec when it goes negative, and stops once tv_sec goes negative. A ppoll that returns 0 is a timeout and ends the loop. Any other early return, such as an unrelated signal, just loops back to check the flag and wait for what is left. The return value is still !interrupted().

A test should pin down both directions. A 30 ms wait with no interrupt returns true and takes at least 30 ms. With an interrupt already noted, a 5 s wait returns false almost at once, well under a second, for each of SIGINT, SIGTERM and SIGHUP.